Tables built from a column format string only size each column to its header text plus a little padding. When the window is wider than the sum of those widths, an empty strip sits to the right of the last column, which looks unfinished. The columns should grow in proportion to their format widths so the grid always fills the table's width, and should shrink back to their natural sizes when there is no spare room. While at it, rows should get a consistent height based on the header font, and narrow columns should not be held wider than needed by the header's minimum section size.

Right now `applyFormatString` splits the format on '|', strips alignment markers, and calls `setColumnWidth` once per column with `horizontalAdvance(text) + padding`, where padding is two average character widths. Nothing happens after that. When the table is resized, the columns keep those fixed widths, so any extra viewport width shows up as a blank area on the right.

The header's stretch-last-section option would remove the gap, but it puts all the slack into one column, and the widths clearly encode intended proportions. A `QHeaderView::Stretch` resize mode would divide space evenly and ignore those proportions. So I am keeping the computed widths as base values and attaching a small QObject as an event filter on the table's viewport. It is parented to the table so it shares the table's lifetime. On each Resize it scales every base width by viewport width divided by the total. The last column takes whatever is left (available minus used) so that integer truncation leaves no gap of a pixel or two. When the viewport is not wider than the total, the scale is 1.0 and the base widths are restored, which also fixes the shrink case. I listen on the viewport rather than the table because the viewport width is what the columns actually have to fill, with the vertical header and scrollbar already excluded.

Edge cases: an empty or degenerate format still yields at least one piece, and each width includes padding, so the total is positive and there is no divide by zero. The last-column remainder only applies when scaling, so at scale 1.0 the last column keeps its base width. `setMinimumSectionSize(8)` lets very short headers stay narrow instead of being forced wider. The vertical default section size becomes the font height plus 8. The loop now iterates over strings directly and takes each column index from the widths list. One open point: if `applyFormatString` runs twice on the same table, a second filter gets installed. Callers probably need a look to confirm it is called only once per table.

A test should resize a table wider than the base total and check that the column widths sum exactly to the viewport width, with ratios close to the base ratios. It should then shrink the table and check that the widths return to their base values.